The cases for face culling in `shouldRenderTriangle` are written out twice. The screen-geometry tests check winding, degenerate and NaN triangles for every culling mode. The shared render-math test checks `faceCullingKeeps` on bare areas separately. The same contract is spread over two test files that can drift apart. It should live in one place that covers the area, the keep decision and the triangle test together.

The screen-geometry suite has a table-driven test called `ShouldRenderTriangle.CullingModesOnWindingAndDegenerate`. It builds counter-clockwise, clockwise, collinear and NaN-corner triangles and checks `shouldRenderTriangle` for culling modes 0, 1, 2, 3 and -1. The render-math suite's `FaceCullingOnTheSignedArea` repeats most of that table as bare areas passed to `faceCullingKeeps`, plus two direct `shouldRenderTriangle` calls. I am folding the triangle corners into the render-math table, so each case checks `signedArea`, `faceCullingKeeps` and both forms of the triangle test. That way the duplicate here can go.

The edge cases have to carry over. A zero area (a, (2,2), (4,4)) is dropped by setting 1 and kept by setting 2. A NaN corner is compared with `isnan`, not equality, and gets the same treatment as zero area. Settings 3 and -1 keep everything. The render-math file needs the screen-geometry header so it can reach the Vec2 form. I also need to make sure nothing else in this file still uses `nan` or includes that only this test needed.